The story line chart goes stale. It redraws when a text's notes change or when a character's data changes, and at no other time. If a tracked character is deleted, a text is added or moved, a text gets a point of view, or a title is renamed, the chart keeps showing the old picture until something else forces a redraw. It should follow every change that affects what it draws: titles, points of view, references in notes, the text set and order, characters and plots. Typing in a text should still not redraw it. The text-size slider and the settings button also need an accessible name and a tooltip.

In setModels, the view listens to the outline model's dataChanged and calls reschedule only when the change reaches Outline::notes. It also reschedules on any dataChanged from the character model. Structural signals are not watched at all: rows inserted, removed or moved, model resets and layout changes on the outline, character and plot models. The plot model's data changes are not watched either. The chart builds its columns from texts and its rows from characters and plots, so all of these changes leave it out of date. A POV or title edit also comes in through dataChanged on a column other than notes, and the current filter drops it.

I could listen to every outline dataChanged, but then each keystroke in a text would redraw the chart, which is the cost the notes filter was meant to avoid. Instead I keep the filter and widen it to the columns the chart actually draws: notes, POV, title and type. I check each one with changeReachesColumn and return after the first match, so reschedule runs once per change. For structure, I connect rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged on all three models to reschedule. Plot dataChanged is wired the same way as character dataChanged. All of these connections go into m_connections, so switching projects still disconnects them. reschedule probably coalesces bursts, so a flood of signals from a reset is probably harmless, but that still needs a look. I also give sldTxtSize an accessible name and btnSettings a tooltip.

A test should switch on characters and force a redraw. It should then check four cases: deleting a tracked character removes its line; adding a text gives it a rectangle; moving a text before its sibling shifts its rectangle left; and setting a text's POV to that character adds a circle at that text, where none was before.